When writing a DXF file, each object is first collected into a full in-memory item list through a generic filer, and only then is that list written out. The writer should instead stream each object's groups straight to the output as dxfOut produces them. That avoids the extra buffering, and the written text must stay identical, including the table name on TABLE records.

Right now writeOpenObject builds a db::DxfItemFiler in kFileFiler mode and calls object->dxfOut into it. When a tableName is given, it inserts a kDxfSymbolTableName text item at position 1 of the collected list, just after the type. Then it calls writeItems(out_, items) and falls back to check() if that fails. Every object's groups get materialized as a list and rewritten afterwards. That costs memory, and it means the table name has to be spliced in after the fact. I'll use a filer that writes text DXF directly to out_. It will live in db/dxf/text_dxf_filer.h, replacing the db/dxf_item_filer.h include. I'll hand the table name to that filer up front so it can emit group 2 right after the type. Post-insertion can't work once the output is streamed.

After dxfOut returns eOk, I now call check() unconditionally, so stream errors get reported the same way as before. One edge case: on a failed dxfOut, a partial object may already be on out_, whereas before nothing was written. That's acceptable, because WriteFailure aborts the write anyway. The old code also skipped the insertion when the list was empty, and the new filer's handling of that case still needs a look. Tests should show that TABLE records still carry group 2 in second position and that ordinary objects come out byte-identical to before.